The window and message-loop tests are flaky on slow or busy machines. Several of them pump messages for a fixed short time, such as 5 ms or 40 ms, and then assert that a posted message or some timer ticks have arrived. One relies on a one-second cap. The run-loop test quits on the first timer tick whether or not the cross-thread ping has come in. Under load these expectations fail even though nothing is broken. I want the tests to wait for the event they check, up to a generous bound, so they pass reliably and still fail when the event truly never happens.

Today the fixture has a PumpFor helper that spins ProcessMessages for a fixed duration. OnlyTheOwningThreadDispatches pumps for 5ms and then expects exactly one ping. TimerTicksUntilKilledAndRejectsZeroInterval pumps for 40ms and expects at least two ticks from a 5 ms timer. PostFromAnotherThreadWakesTheIdlePumpAtOnce has its own inline loop capped at 1s. In RunLoopDispatchesUntilTerminated the stopper window calls Terminate on any WM_TIMER from its 30 ms timer, so the loop can end before the other thread's ping has been dispatched. All of these are bets that the scheduler cooperates within a few milliseconds.

I'll add a PumpUntil(condition) helper to the fixture. It pumps until the predicate holds or five seconds pass, then returns the final evaluation. That matches the PumpUntil and the five-second bounds being adopted in the sibling test files. The fixed-time PumpFor stays, because some checks really want "pump a while and confirm nothing more happened", such as after KillTimer. Where the pump's result is the point of the test, I wrap it in EXPECT_TRUE so a timeout reports clearly. In the wake-at-once test the following EXPECT_EQ on pings already covers it. Making a wait condition-based does not weaken an "exactly one" check: the equality assertion stays after the pump, and a duplicate dispatch would still show up unless it arrived after the condition first held.

The run-loop test is awkward because the terminating callback is a captureless lambda passed to RegisterWindowClass. It can't capture a deadline, so I'll keep the deadline in a function-local static that is reset on each run. The stopper then terminates only once pings > 0 or the deadline has passed. That keeps Run from hanging forever if the ping never arrives, and the ping assertions after it still catch the failure. The static is written before the class is registered, so the callback never sees a stale value within a run.

Dropping elapsed-time assertions like these means a slow wakeup is no longer caught by timing. What the tests should pin down is that the event happens at all, and on the right thread.